When a transaction line has stray text after its last field, the warning only says "text after the last field is ignored". It does not quote the text, and it does not explain the common case where the last number simply stopped early, such as a letter O typed for a zero. A lower-case type letter is rejected, but the rest of that line is not then read as the kind the operator plainly meant. The name field should also get better advice when a number stands in its place. Messages should point at the actual mistake.

Today `get` reads the fields and then runs a loop that calls `getRaw` on each character up to the newline. It sets `Reason::kTextAfterLastField` on the first non-white character that is not `#`, and `Reason::kLoneCarriageReturn` when a carriage return came before it. The `Finding` never records where that text starts, so the warning cannot quote it. I want the warning to say "text "O" after the last field is ignored". When that text begins right where the last number's digits ended, it should also add that the number was read up to that point, and mention O or l when one of those letters looks like a digit.

I will move the skipping into its own `skipRest` so `get` stays readable. The loop needs to peek before it consumes, so that at the first offending character it can call `in.noteHere(rest)`. That fills in column, line and the text ahead in the same way `skipTo` does. The loop then consumes one character with `getRaw` and stops on the newline, so the newline is still eaten as before. Afterwards I compare the note for the kind's last field with `rest`. For a date that field is the day. The two must be on the same line, and `rest.column` must equal the note's column plus its length. If they match, I copy the part into `rest.next` and the value into `rest.value`. A blank between the number and the text breaks the adjacency check, so "12 x" gets only the plain quoted warning. A comment after `#` and a lone carriage return keep their current handling.

For the lower-case letter I already look up the upper-case form in `typeLetters()`. I will keep that index and call `r.setKind` with it, so that reading after the failure treats the line as that kind. The `lower` flag is still derived from the same lookup, so the message does not change. In `readFields` the name reader now gets a `Hint` in place of a bool. A numbered kind gets `kKeepsFields`, an add that gives its own number gets `kAddTakesNoNumber`, and everything else gets `kNone`. The numbered case needs its own advice, and a single bool cannot carry it. `FieldReader::name` has to accept the new parameter, and the `Reason` table needs the longer `kTextAfterLastField` text.

Tests should check several cases. A trailing "O" glued to a final number should name the field, its value and the letter-versus-digit note. A date ending in "15l" should point at the day. Trailing text separated by a blank should be quoted but not claim the number stopped there. "# comment" should produce no warning. A lower-case type letter should still fail but leave the kind set for what follows.